The read statistics window only counts the reads in this desk's own log. With a central server configured, a supervisor at any desk should be able to see statistics for all desks together, or for one chosen desk. These figures must be exactly what the desks' own summaries would give for the same reads: counts, distinct holders, alert kinds, hourly spread, provinces, nations, and ages by sex, by day and by week. The heading should name the scope. If the server is unreachable, an error should say so and the window should stay open.

Today `LoadReadStats` builds a `ReadStats` from a desk's local database. It joins `idcardwater` reads with `idcardinfo` holders and `read_alerts`. The result holds per-period groups with reads, holders and four alert counters, plus an hourly profile, totals, province and nation tallies, and ages split by sex. `TStatsfrm` shows that. The central server already receives every desk's reads in its `reads` table, but nothing summarises them, so a desk with an empty log sees nothing even though the server knows everything.

I could pull the raw rows from the server for the range and feed them through the existing local counting. That would guarantee agreement, but it moves every read over the wire for a 90-day view across all desks. I'd rather have the server do the aggregating with grouped queries in a `LoadCentralReadStats(connection, begin, end, desk, &stats, &error)` that fills the same `ReadStats`. An empty desk name means all desks. The cost is that two implementations of the same rules can drift apart, so the test has to compare them figure by figure.

For that I want a text rendering of a whole `ReadStats` that covers every field, including each group's label. Then a mismatch shows up as a readable diff rather than one failing number. The data should come from two desks, a and b, whose reads differ by a salt, and a third local desk, both, that holds the union of their reads. Central statistics over all desks must equal both's local summary. Central statistics for desk_b must equal b's local summary. I check two ranges, 30 days and 90 days, so both the daily and the weekly grouping are exercised.

The reads need to hit the places where SQL aggregates and local code are likely to disagree. One holder has no `idcardinfo` row. One id ends in a lowercase x next to its uppercase twin, and distinct-holder counting must treat them the same way on both sides. One province code is unknown. Reads fall at 23:59:59 and at midnight, so day boundaries and time-zone handling are tested. Alerts cover every bit, sometimes combined with the fourth flag. Reads reach back up to 66 days, so the 30-day range cuts through them. Holders are shared between desks, so the all-desks distinct-holder count cannot be the sum of the per-desk counts. Holder rows go in with insert-or-ignore, so the union desk keeps one row per holder.

The window needs a scope choice that is visible only when a central server is set, with this desk or all desks, and a desk picker for narrowing to one desk. It also needs a `stats()` accessor, a `Heading()` that ends with "，全部窗口" or "，全部窗口：desk_a", and `querybtnClick` returning whether the query succeeded. When the server is down, the query should raise an error box titled 错误信息 whose text starts with 中心数据库, return false, and leave the window open.

The window test runs from a fresh desk c with an empty log. It first confirms the default scope shows zero reads. It then switches to all desks and checks the total against a direct count on the server's `reads` since `current_date - 29`. Next it picks desk_a and checks the heading, then stops the server and expects the scripted error.